The catalogue and category dialogs reach later subsystems' windows (image browser, order form, HTML descriptions, insert item, item wizard) through a process-wide static. A test has to reset that static by hand, and two builder states cannot keep separate hooks. These hooks should belong to each builder's own state, like the rest of its run-wide data.

Right now the shared helpers file defines a function-local static `LaterWindows` and a `laterWindows()` accessor. `BrowseForPicture` and `ConnectPicturePath` read `imageBrowser` through it, and the catalogue and category dialogs read it for their order-form, HTML-description and insert-item buttons. Every one of these call sites already holds a `BuilderState &` (as `s` or `m_state`), so the global isn't needed. It only forces test cleanup to write `laterWindows() = {}`. I'll move the struct into its own state header, give `BuilderState` a `laterWindows` member, and drop the static and its accessor. An injected callback per dialog would also work, but it would spread parameters through every constructor.

Behaviour has to stay the same. An empty hook still leaves its button disabled, and chkContinue stays unchecked and disabled when `insertItem` is empty. Whoever installs the hooks probably needs to be pointed at the state too, and I still need to check that. Tests should show that a hook set on one state enables the matching button, and that clearing `m_db->state.laterWindows` disables it again.